The patch library treats the same DX7 voice as two different sounds when the packed bytes differ only in bits no parameter uses. Some editors set those bits, so a voice packed twice shows up as duplicates. Exporting a voice and adding it back can also make a new item. Import also turns away or stays quiet about forms that real DX7 collections carry. Some banks have a byte count of 10 00 instead of 20 00. Some are raw 4096-byte cartridges with no SysEx around them. Some have a checksum byte with bit 7 set, or a text header before the first message. Others have no SysEx at all.

What is wanted: one library item per sound, with every source file kept and searchable by file name. Files in these real-world forms should be read, and each report should say what was unusual. Files that only look similar, such as plain text, must still be turned away as not SysEx.

Today the library compares a patch by its record bytes. For a format with an `asSame` hook it first rewrites the record into a shared form, and `soundOf` otherwise copies the record and zeroes the name for the no-name fingerprint. The "dx7-voice" format has no hook. Its 128 packed bytes are the fingerprint, so two packings of one voice that differ in unused bits give two fingerprints and two items. A bank carrying 0x3F where a clean repack has 0x0F in byte 111 is enough to split them.

I plan to let a format state the parameters its record holds, through a `parameters` function plus the name offset and length. For the DX7 voice that function is `unpackVoice`, turned into bytes. `soundOf` then compares by those parameters, and zeroes the name at the format's own name position rather than the record's. This is better than adding an `asSame` for the voice. `asSame` changes the form a record is compared in, while here the form stays the same and only the stray bits must stop counting. Keeping the two ideas apart also lets a TX802 record converted by `asSame` still go through the target form's parameters.

Existing libraries already hold the duplicates, so fingerprints alone are not enough. I will add migration step 4, which calls a new `reidentify()`, the same way step 3 calls `refingerprint()`. It must merge items that now share a fingerprint into one item and keep every source row. It must also rebuild the search text so each source file's name is in it. That is why the separator becomes a named constant: the search text joins several file names. A test can build a version-3 library by hand. It copies JAZZ-TRUMP with byte 111 changed to 0x0F, a different fp and a new source path. On reopening it should see 32 items, one JAZZ-TRUMP with two sources, and both `find` and `findFirst` on "jazz.syx" returning that item. Exporting the voice and a bank assembled from it, then adding them back, should add only the bank's init voice and attach a third source.

For import, the DX7 `split` gains a branch. It accepts a 4104-byte voice-bank header whose byte count is not 20 00, but only if it ends in F7 and the Yamaha checksum over the 4096 bytes matches. It adds a note saying what the byte count was. `PatchSplit` gets a `notes` list, which `splitMessage` passes up next to problems. The normal bank path now sets `proven` only for an exact-length bank with no problems.

Raw cartridges, a checksum byte with bit 7 set, and text before the first message are file-level matters. Each family gets a hook that reads the whole file image and returns the messages it means, with a note each. The raw-cartridge check must be strict: every byte 7-bit, and most voices with plausible algorithm and operator values. Otherwise 4096 "A"s would turn into a bank. Leading junk should be dropped only when a real message follows, so 300 "x" bytes and a short unknown Yamaha message still end as "not a SysEx file".

A table-driven test should pin each case down: its added count, a fragment of its note or problem, and 32 Voices found. The cases are the raw cartridge, the byte count 10 00, checksum bit 7 read as 33, the real DX1 bank with both faults, the text header, and the two rejections. Each case uses a fresh database.